For large polygons, the min-width check clips merged probe pieces that cross the polygon's border back to the polygon with one overlay. On big inputs this clipping is expensive. We want the check to clip these pieces more cheaply, with findings that are the same up to the overlay's rounding. The raw-findings entry point that callers already use should keep returning exactly what it does now.

Today `merged` gathers the pieces that cross the region's border and clips all of them to the region in a single `intersection_f64` call. Pieces of area `kMinStripArea` or less are then dropped. Both `edge_perp_violations_impl` and `edge_perp_violations_rings` reach it with no way to choose how that clip happens, so a big polygon always pays for one large overlay. I want to offer the slab-wise clip (`clipped_by_slabs`) as an alternative. It gives the same area up to the overlay's rounding, though the pieces can come out in a different order. That difference is why I make it opt-in rather than replacing the overlay outright: callers that depend on the exact output, such as `collect_min_width_violations_raw`, keep the single overlay.

In the header, both functions get a trailing `clip_by_slabs` that defaults to false, so existing call sites compile unchanged. The doc comments need to say that the result matches up to rounding but may be in a different order. `merged` takes a `by_slabs` flag. `check_min_width_poly` turns it on through a private helper, while the public raw function passes false. The rings path in `narrow_regions` follows its `shortcuts` flag. Tests should check that `check_min_width_poly` yields the same area with and without slabs on concave and holed inputs. They should also check that the raw entry point is unchanged.